The lock-screen dialog still uses placeholder identifiers: Label1, Edit1, Button1 and a handler called Button1Click. Reading the class means mapping each name back to the widget it stands for. The sibling dialogs, such as change password, memo and order reminder, are getting descriptive member and slot names in the same pass, and this dialog should match them. The members and the unlock handler should say what they are: the prompt text, the password field, the unlock button and the unlock action. Behaviour must not change at all. Object names and visible text stay exactly as they are, because other code may look widgets up by object name.

Right now LockScreenDialog builds a label telling the current user that the program is locked and asking for their password. It also builds a password-mode line edit and an "确定" button with autoDefault turned off. The button's clicked signal goes to Button1Click, which reads the edit's text and shows an information message if it is empty. An event filter installed on the edit catches Return and Enter and calls the same handler, then returns true so the key goes no further. Nothing about this is broken. The problem is that every name is a generic placeholder, so a reader learns nothing about what a widget is for.

I'm renaming the members to promptLabel_, passwordEdit_ and unlockButton_, and the slot to unlock(). The trailing underscore matches data_, which is already in this class, and it matches the names the other dialogs are moving to in the same pass. I'm leaving the setObjectName strings ("Label1", "Edit1", "Button1", "TForm16") as they are. Anything that finds these widgets by object name, such as findChild calls, stylesheets or UI tests, would break quietly if those strings changed, and renaming the C++ members gives us nothing that would justify the risk. For the same reason the window title, the prompt text, the echo mode and the autoDefault setting all stay the same.

The header has to change with this file: the member declarations and the slot declaration, and probably the slot's access section too if it is declared as a slot. Every use in this file moves together: the layout calls, the connect, installEventFilter, the watched comparison in eventFilter, and the direct call from the Enter-key path. I still need to search the project for any outside caller of Button1Click or anything that reads these members directly, because a friend or a test could do that. Any such use has to be renamed at the same time, or the build breaks. closeEvent and the rest of unlock's body probably only touch data_ and the message helpers, but I'll check them for any leftover Edit1 reference.

A test should confirm that nothing visible changed. Clicking the button with an empty field should show the "密码不能为空" message. Pressing Enter in the password field should do the same thing as clicking. The widgets should still be found under their old object names.